Replacing the filter block in loaded device data, or making an additive restart from it, should be refused when the data's Sample Rate line names a different rate from the design's. Filter coefficients computed at one rate act as different filters at another rate.

ReplaceEqFilterBlock and OnAdditiveRestartFromDeviceData are about to gain a check. It compares the kHz that the device data's "! Sample Rate" line claims with the document's m_nSamplingFrequency. On a mismatch it shows a message and stops. Some existing tests in this test file load golden files and then replace the block: ReplacingDeviceDataFromTheGridsKeepsEveryOtherLine, and the loop in ReplacingTheBlockLeavesNoOldFilterBesideTheNewOnes. Those tests never set the doc's rate. Whatever default the fixture leaves may not match each file's header, so the new check could refuse them and they would fail for an unrelated reason.

I will set doc->m_nSamplingFrequency to the rate each golden file probably claims before loading it: 44100 for qzx2202.eq and 48000 for speaker.EQ241X. That keeps the tests exercising the replacement itself. Letting the tests bypass the check would weaken it. The comparison is in whole kHz with the remainder dropped, so 44100 matches a "44 K Hz" header. A separate test should pin down the refusal: with a mismatched rate, a message box appears and the lines stay unchanged.